The comment above the minimum answer lengths says each length only needs to reach the last byte read. That does not explain why a byte answer needs 10 bytes when its data ends at byte 8. Readers may wrongly "fix" the value, so the comment should state the actual reason.

The three constants kByteAnswerLength (10), kWordAnswerLength (12) and kBlockAnswerLength (6) set the shortest message accepted as an answer to each kind of packet. The comment says each length just has to reach the last byte read: byte 8 for a byte answer, byte 11 for a word answer, and the packet number for a block acknowledgement. That fits the word answer (byte 11 needs 12) and the block answer (packet number at byte 5 needs 6). It does not fit the byte answer. Reaching byte 8 needs only 9, yet the constant is 10.

The value is correct. A byte answer has to extend one byte past its data, to where its checksum sits. So I am rewriting only the comment. It now gives each case its own reason and names byte 5 for the block acknowledgement. No constant changes, so behaviour stays the same and no test is needed. I will still check that the code reading byte answers really expects the checksum position.